When an update is killed partway (power cut, crash, forced kill), the installation can be left half old and half new, with the old files waiting in the backup directory. The next time Tavonu starts, it just runs on that mixed tree as if nothing happened. It should notice that an update was cut short and get the updater to restore the installation before running normally, then come back up. If that recovery can't finish, Tavonu must not keep bouncing between itself and the updater forever.

Today Tavonu prints its version, appends a line to rapor.txt, and only starts the updater when given "--guncelle <archive>". In that case it calls startDetached with "--zip", the archive, "--hedef", its directory, and its own pid and exe path. Nothing checks whether a previous update left its journal behind. The updater keeps a backup directory under the installation, _guncelleme_yedek, and a journal inside it named _gunluk.tvj. The tests now expect "tavo_updater --kurtar <dir>" to put every file back and leave no backup. So the missing piece is on the application's side: it should spot the journal and ask for that recovery.

I'll pull the launch into one helper that takes the mode-specific arguments and appends "--pid", the pid, "--exe" and the exe path. Both the existing update path and the new recovery path then share the flush, the startDetached call and the same error message. A small check reports whether the journal file can be opened. The check goes before the "--guncelle" handling, since there's no point starting a fresh update on a broken tree. On a successful hand-off Tavonu prints a short notice and exits 0. If the updater can't be started it exits 1, as the update path already does. The updater is expected to restart the application once the installation is whole, so the application does nothing more itself.

The risky case is a recovery that can't finish. The updater would start Tavonu again, Tavonu would see the journal again, and the two would loop. I could count attempts in a file, but that writes into the very tree we're recovering. A simpler way is an environment variable, TAVONU_KURTARMA. Tavonu sets it on itself before starting the updater, so the updater inherits it, and probably passes it on when it restarts the application. An application started that way sees the variable and runs as it is. Setting an environment variable differs by platform, so the own.h layer needs a setEnvironment: setenv on POSIX, SetEnvironmentVariableA on Windows. Note that rapor.txt is still written before the check, so a recovering start still records itself.

Tests should cover these cases: a journal present with no variable leads to a hand-off with "--kurtar" and the directory; with the variable set, a normal run; and with no journal, "--guncelle" still passes the same arguments as before.